When a cluster counts as down, nobody can tell why. The health check only learns that some node is unreachable. It does not learn whether the node failed its tend checks, answered them with unreadable replies, or was marked down by the cluster's user. A node that the user marked unreachable also needs to stay down until the tend finds it healthy again. Operators need the reason in order to act on an outage.

Right now cluster_ping_node increments intervals_unreachable when the info check returns nothing. It does the same when ka_cluster_node_parse_check gives a negative result. A good check resets the count to zero and, when the count was not zero, stamps reachable_since. Nothing records why the count climbed, so tamberlin_cluster_unreachable_why would have no reason to give for a node the tend killed.

I'll put the increment behind a small helper that takes a static reason text. I won't overwrite the reason on every failure. I'll store it only on the one failure whose fetch_add takes the count to exactly KA_NODE_UNREACHABLE_DEAD. That way the reason names what actually crossed the threshold, and later failures don't rewrite it. It also means the tend won't overwrite a reason that ka_cluster_node_set_unreachable already recorded when it jumped the count straight to dead, because increments past that point land above the threshold. The two failure paths get distinct texts: "failed its last info checks" and "answered its last info checks with replies that cannot be read".

On a good check I also clear held_unreachable before zeroing the count. The user's hold is meant to end only with the tend's good check, not with an asynchronous reply, and note_reply now returns early while the hold is set. I leave the stale unreachable_why in place. It is only read while the node counts unreachable, so it does no harm.

Tests should check the following. The reason appears only on the crossing failure. A node held by the user stays down through replies and comes back after a good tend check. tamberlin_cluster_unreachable_why returns NULL once every node has recovered.